The print preview behaves badly with the mouse wheel. A turn over a number box or the font box in the tool bar changes its value and rebuilds the page, even when the turn was meant for the sheet. A turn over the scroll bars scrolls the box directly instead of going through the preview's own wheel handling. The chosen font is remembered only by its position in the printer's font list, so it drifts to another font when that list changes. With no stored choice, the first family is used instead of a sensible default. The printer setup button should also work through a print dialog.

At present the event filter in TF_PREV only watches the scroll box and its viewport. A wheel turn there goes to FormMouseWheel and is swallowed, so the sheet never scrolls by itself. The scroll bars are not watched, so a turn over them scrolls the box with Qt's default behaviour and bypasses zoom mode. The number boxes and CBO_FONT keep their default focus policy. A turn over any of them takes the focus and changes the value, and each change rebuilds the page. A turn that lands on the tool bar between controls can also travel up to the dialog.

For the wheel, I set StrongFocus on the number boxes, in numberBox, and on CBO_FONT, so that a turn no longer gives them focus. I then watch both scroll bars, the tool bar and each of the seven controls. The filter handles non-wheel events first and passes them straight to QDialog. Wheel events from the viewport, the scroll box or either scroll bar all go to FormMouseWheel. The tool bar eats its wheel events. For a watched control, the event is consumed unless the control has the focus, so a user who has clicked into a box can still wheel it deliberately. Clearing the focus policy alone would not be enough, because Qt still delivers wheel events to an unfocused spin box. The filter is what actually blocks them.

The font is stored as the Name index in the font section. Indices are fragile when fonts are installed or the printer changes. I add a FaceName string next to it, and keep writing the index so older files and readers still work. readPreviewSettings records whether Name was present at all, which the new fontIndexStored field holds. That lets chooseFontIndex tell an old file apart from a fresh one. The order is: the face name if it is in the list; otherwise the stored index when one was stored, falling back to 0 if it is out of range; otherwise defaultPageFontFamily, or 0 if that family is missing. An empty list returns -1. Both callers already reject an empty list first: prepare throws on a count of zero, and readFolder returns an error. settingsFromControls always fills in the current face name and marks the index as stored. writePreviewSettings writes FaceName only when it is set.

readFolder in the other file picks its fontFamily by the old index rule. It has to use chooseFontIndex too, or the preview and the folder path would disagree about the font. In prepare I keep the families list in a local so the combo box and the chooser see the same list.

For printer setup I replace QPageSetupDialog with a call to runPrinterSetupDialog on currentPrinter(). It returns whether the user accepted, and only then do I rebuild. It is probably built on QPrintDialog with a QDialogButtonBox, so the includes change accordingly. Its exact form still needs a look.

Tests should pin down the font chooser. A face name wins even when the index disagrees. A missing face falls back to a stored in-range index, and to 0 when the index is out of range. Without a stored index, the default family is used, or 0 if it is absent. An empty list gives -1. For the wheel, a test should check that a turn over an unfocused number box or the font box leaves its value alone, that a focused box still responds, and that a turn over a scroll bar goes through FormMouseWheel instead of scrolling.